On narrow windows (under 820 wide), the dashboard stacks its cards, so when it holds only the game card and one or two player cards, the player cards often sit below the fold. These cards should instead stand side by side and share the column's height, so all of them show at once. Two smaller wants go with this. The lobby view's header should name the mods the match runs, not the mods installed locally. The empty artwork placeholder should be able to show a cartridge.

Today draw_dashboard has two layouts. Below 820 logical width it turns game_fill off and stacks the pages. At wider widths it puts the game card in a fixed 400-wide left child. In the stacked layout, the case where only the game and controller pages exist and there are at most two players wastes the width. I want a branch ahead of the narrow path that splits the body into two halves: the game card filling the left one, the controller page the right one. The player cards then have to know they are being stretched. A module-level player_fill flag tells page_controller to divide the available height between its rows, with a 160 minimum so cards never collapse. The height for each card passes through a setter that the controller page resets to 0 after each card, so cards drawn elsewhere keep their content height. The wide layout also gets a clamped width for the game card (36% of the room, between 400 and 600) so large windows give the artwork more space.

This header declares those accessors. It also declares lobby_mods_label, which reads "Mods: vanilla match", "Mods: NAME" or "Mods: NAME +N more", and a defaulted cartridge flag on draw_game_artwork so existing callers still compile. A test should check the lobby label for three, one and zero lobby mods, and that kick buttons are drawn only where can_kick holds.